The video display only handles 8-bit colour frames. Its black and white points run from 0 to 255, and the renderer reads every frame as packed three-byte RGB. Deeper cameras, such as 10-, 12- or 16-bit mono sensors or 16-bit-per-channel colour, cannot be stretched at their real depth: the faint detail that makes them worth using is lost before the points and gamma apply. The display should stretch these frames at their native depth, with points running over the camera's full range. Changing to a format of another depth should keep the points at the same place in the range. Existing 8-bit behaviour must stay as it is.

Today `stretchTable` builds a 256-entry lookup. It clamps the black point to 0..254 and the white point to black+1..255, then applies `pow(x, 1/gamma)` scaled to 255. `renderForDisplay` takes what it calls `rgb`. In the plain case it converts that to RGB32. Otherwise it walks each scanline three bytes at a time, so it quietly assumes Format_RGB888. A Grayscale16 or RGBX64 frame would be misread, and an 8-bit table cannot address 4096 or 65536 levels anyway. The cause is that the settings carry no notion of depth. I am adding a `sampleBits` field (clamped to 8..16) so the points are read against the top level of that depth.

The core is a level table sized to that top level plus one, built with the same clamp-and-gamma formula. At 8 bits it must give exactly what `stretchTable` gives now. Frames from 16-bit formats index it with the sample shifted right by 16 minus `sampleBits`. That treats the significant bits as the high bits of each 16-bit word, which is probably how the device side delivers them; I still need to check that. 8-bit sources keep a 256-entry byte table, but I derive it from the level table by sampling at `(in*top+127)/255`. That way one settings value describes both paths, and an 8-bit frame shown under 12-bit settings still gets a sensible stretch. `stretchTable` stays for existing callers. It rescales the settings to 8 bits and returns the byte table.

A 16-bit table means 65536 calls to `pow`, and rebuilding it on every frame would be wasteful. I keep the last settings and their tables in a `thread_local` cache and rebuild only when the settings differ. That needs an equality operator on the settings, and it avoids any locking. I also considered computing the stretch per pixel, or keeping one table per format, but a cached lookup is simpler and fast. The row loop becomes a small template that takes a per-pixel reader and writes mirrored or straight. This avoids four copies of the mirror branch.

Format handling: an unstretched RGB32 frame is shared rather than copied. Unstretched RGB888 still goes through Qt's conversion. RGB888, RGB32, Grayscale16 and RGBX64 are read directly. Any other format is first converted to RGB32 and read through the byte table. The "plain levels" test now compares the white point against the top level, not 255, so a 12-bit frame at 0..4095 with gamma 1 and no mirror or flip counts as untouched. Out-of-range `sampleBits` clamp the same way everywhere.

Other parts have to follow. A rescaling helper multiplies the black and white points by the ratio of top levels and rounds, returning the settings unchanged when the depth is the same. The capture window should rescale its settings to the device's depth before each render and before opening the display dialog, so a format switch keeps the points proportionally in place. The dialog's spin boxes should range up to the top level and show that range in their labels. Its reset should produce the defaults rescaled to the current depth, and it must carry `sampleBits` back out in the settings it reports. The device will also need to report its sample depth.

Tests should pin down several things. The 8-bit `stretchTable` output must be unchanged. The level table must be correct at 12 and 16 bits for given points and gamma. Rescaling between 8 and 12 bits must round correctly and be a no-op at equal depth. Grayscale16 and RGBX64 frames must render with the expected grey or colour levels, including mirror and flip. An unstretched RGB32 frame must come back shared, and an unusual input format must still render. The fake camera kit's frame encoder and mono-level helper should let the mono tests compare rendered pixels against what a real sensor would report.